When one of the dump readers (meta header, header, attribute) rejects a record, it reports the failure itself at the point of failure. The caller cannot learn why a read failed, so copy, salvage and the walk in dopd cannot decide how the failure is reported. The readers should tell their caller why they failed: the full message format and its values. Reports must keep the same text as today, such as "too small header size (15<16)". The end-to-end tests should check the complete message for every reader failure, not a fragment of it.

Today readMetaHeader, readHeader and readAttr take a stream and the record to fill, and return an int. From their callers' side, a failure shows only as that return value. The message itself, such as "Bad header checksum", "invalid header magic=7058" or "invalid save timestamp ref=1700000000 hdr=1700000001", is produced inside the reader. The end-to-end tests pin these down through a `report(tool, reader, needle, rendered)` helper. Several needles are only the start of the format: "too small header size", "invalid header magic=", "invalid save timestamp". The two dopd cases are cut in the middle, at "Bad header type %.2s (pD" and "(pH".

The need comes from the callers. pdcp copying, pdex --salvage and the dopd walk each react differently to a bad record. For example, a copy should not cost its output, and a salvage should not fake a dump. A reader that reports on its own leaves a caller with a bare 0 and nothing to pass on or rephrase.

I am giving each reader a `trelkit::dump::Failure &why` out-parameter. The int return keeps its meaning: 1 when the record passes every check, 0 with `why` filled in. The reader declarations in the header gain that parameter, and a forward declaration of the struct in `trelkit::dump` keeps the header from pulling in more includes. I prefer this to a global last-error variable next to `pd_inputName` and `pd_section`. The walk already leans on enough globals, and an out-parameter makes each call site say what it does with the failure. Exceptions would change the control flow of every caller, whereas the 0/1 contract is already what they test.

The failure should probably carry the format string and its arguments separately rather than only a pre-rendered line. That is why the tests now name full formats: "too small meta header size (%d<%d)", "too small header size (%d<%d)", "invalid header magic=%02x%02x", "invalid save timestamp ref=%d hdr=%d", and "Bad header type %.2s (pD expected)" and "(pH expected)" for dopd. Each format is paired with its exact rendered text. Messages without arguments, like "Bad header checksum", "Data size bigger than block size" and the fread errors, keep a single string. The rendering must not drift. The magic still prints as two hex bytes, giving 7058 for "pX". The meta header size case still renders "(40<64)", and the header size case still renders "(15<16)" under both pdex and pdcp.

Every caller of the three readers has to change: the dopd walk, the copy path, salvage, and the record and check modes. Each needs a local failure and must hand it to whatever reporting now happens at the call site. I still need to check that no caller reports twice or drops a failure when the reader returns 0. The error order must also stay the same, so the output printed before a failure does not change. The tests pin that output through `total(n)` and `one`.

The tests should pin down the whole format string for each reader failure, together with its rendered line, the reader's name, the tool's name, the stdout so far and exit status 2. A fragment would let a format change unnoticed. That covers the pdex cases in the reader-failure table and the pdcp "a header size too small" case, so the copy path is checked to report through the same channel.